Several declarations and call sites in the install code are wrapped in a way that does not match the project's formatter at its configured column limit. The same goes for the include order in one test file. Running the formatter therefore shows noise in unrelated edits. The wanted outcome is that the whole set of install sources and tests matches the formatter's output, with no change in behaviour.

In this header, SaveNextPayloadRecord and SwapInSystemDatabase break their parameter lists earlier than the formatter would. SaveNextPayloadRecord fits on one line, so it should be one line. SwapInSystemDatabase should keep installDir on the first line and move only the hook to a continuation aligned under the open parenthesis. The definitions in the source file must match, and so must WriteSystemParams in its header and source. The FreeDatedName stem expression, the includes, and the long test assertions and initializer lists should also take the formatter's form.

I am not hand-tuning any of this. I am taking whatever the formatter produces, so a later run leaves these files untouched. That means a purely mechanical edit: no signature, parameter order or comment text changes. Include reordering is the one place where order changes. It moves support/ErrorText.h after platform/SetupError.h, and that should be harmless for headers that stand alone. The existing tests are the check: they should build and pass unchanged in meaning, and a second formatter run should report nothing.